The app shows positions, but there is no way to see risk figures for the portfolio. A "风险指标" (risk indicators) window is wanted, opened from a new button on the main window. It should show a grid of figures and an explanatory note, so that users can judge their holdings at a glance.

The App class owns every window as a value member next to its siblings: SupportWindow, PositionsWindow and AlertsWindow. Each has a getter returning a reference, and the view layer and tests get windows through those getters. A new figures window therefore needs the same three pieces in App: an include, a member, and a figures_window() accessor. The startup code can then wrap it in a ui::WindowView just as it does alerts_window(). I could create the window lazily or keep it in feature_states_, but that would break the pattern. The layout test builds its views from the App getters, so it would need a special case.

Member order matters, because construction follows declaration order. I am placing the new member after alerts_window_ and before loads_, which probably keeps any existing dependencies intact. That still needs a check against the constructor's initializer list.

The layout test should pin down several things:
- the window is 720×160 with the title 风险指标 and starts hidden;
- the grid and label sit at their positions;
- the main window's 指标钮 button is present.